A sweep preview arriving from the worker can claim a first sample and a sample count whose sum overflows a 64-bit count. It still passes the plausibility check and later arithmetic on the range breaks. Such previews should be rejected like other malformed ones.

In PreviewEngine::handleMessage, a decoded preview counts as plausible when several things hold: sweepCount is positive, position lies within it, sampleRate is finite and positive, firstSample is non-negative, samples is positive, samplesPerColumn is positive, columns() is at most maximumPreviewColumns, and strips is non-empty. Each bound is checked on its own, so a message with huge firstSample and samples passes even though firstSample + samples exceeds qint64. Anything that later computes the end of that sample range would then hit signed overflow. I'll add one more clause, firstSample <= max() - samples. It needs limits included. The earlier checks already make both values non-negative and samples positive, so the subtraction can't overflow.

I'm keeping this as one more condition in the same check rather than clamping downstream. A bad preview should be dropped the same way the other malformed ones are. I'm not sure whether columns() itself does arithmetic that could overflow first. That still needs a look. A test should build a preview with firstSample at max() - samples, which must be accepted. It should also build one with firstSample one higher, which must be rejected.